A render texture that is dropped by a script while its capture is still open (begin without end) can leave the window's drawing state redirected. The next frame should restore the window state even when the open capture belongs to a texture that is freed at frame end. Drawing should still reach the window afterwards.

The existing test, ACaptureLeftOpenIsClosedAtTheNextFrame, creates an autoreleased CCRenderTexture, calls begin without end, runs mainLoop, and checks that WindowState matches what it was before. Later it calls end on that same rt and expects a logged no-op. That rt is never retained, so it is probably only still alive by accident of autorelease timing. The test also covers only one open capture, and not one whose texture goes away at the end of the frame with its capture still open. Whatever closes leftover captures has to cope with that texture being gone, probably by not keeping a dangling pointer to it. I still need to look at how the render texture and director code handle that.

I am extending the test rather than adding a new one, because the setup is the same. I retain rt so the later end call is defined, and release it at the end. I also begin a 16x16 texture that is never retained, so it is dropped at frame end with its capture open. The test then pins down three things. Window state is restored after the frame. The kept texture's late end is a no-op. Drawing still reaches the window.